The printed-slip test checks that the longest values print whole and inside their boxes, but it leaves out several fields: unit names, the recipient's and orderer's addresses and names, and the delivery note's fixed sentence on page 2. It also misses faults we care about. Amounts on the F1 note can run into the frame on their right. A wrapped line can begin with "。" or "、". One text can be drawn over another. Full-width blanks in a value break the comparison. The test should cover these fields and fail on each of these faults, so that a slip that misprints does not pass.

The test sets the longest values on a sample slip: goods names, delivery time, special notes, remarks, purpose and kind names, and amounts at minus the top of the int32 range. It prints the slip on each form and reads every field's box back from the handed PDF with PyMuPDF through Shown_In_Boxes. For each box it learns the text, the number of lines and the characters that stick out, and it compares the text with what the written page holds. That catches cut or overflowing text. It does not catch where a line breaks, where the text ends against a frame, or one string drawn on top of another. It also says nothing about fields it never fills, such as TANINM, the TD/CN address and name blocks, and MOJI2 to MOJI4.

I start by making the Python side give me more than a joined string. It prints each line's characters, joined by a 0x1f separator, and the right edge of the rightmost character formatted to two decimals. I use that separator because values may hold blanks, so a space would not split reliably. The C++ side reads name, lines, beyond and right, then splits the rest into line_texts and rebuilds text from the parts. The old comparison keeps working, and each line can now be tested for a leading "。" or "、". Values with full-width blanks come back from PyMuPDF without them, so I strip blanks, full-width and ASCII alike, from the expected value before comparing.

Next come the new values. A unit master row 9 gets a 50-character name, and every line points at it. The four address and name fields each get 117 characters, a CR-LF, and one more character. I make recipient and orderer differ so that both blocks print. Field 1 of each block holds the whole text before the break, and field 2 holds the rest. Both are wrapping fields, and so are TANINM1 to TANINM5 and MOJI2 to MOJI4. MOJI joins the fields the F1 note lacks, so I gather that test into a not_on_f1 lambda instead of repeating the condition. Because many more fields are now checked, the minimum counts per form rise to 200, 200, 80 and 45, so that a field silently vanishing still fails.

For the F1 frames I check that the right edge of KIN and TOTAL stays more than 0.5 mm left of 明細枠 or 合計枠. Form units are 1/20000 of a point, so I divide the normalized frame's right edge by 20000. This ties in with the mask change that no longer cuts a formatted number: a negative amount now stays whole and has to fit by shrinking. Without this check, an amount pressed against the frame would still pass the "inside the box" test, because the box itself may reach the frame.

For overlap I would rather not write another PyMuPDF script. Instead I call fv::testing::TextLayoutFaults from printed_layout.h on each page, passing n - 1 because it counts pages from zero, and expect an empty string. That covers texts drawn over others across the whole page, not just inside the boxes I list.

Edge cases: a box with no characters reports a right edge of 0 and no lines, and the text comparison catches that. Page 2 now also carries the delivery note's fixed sentence, so the reviewed page-2 pictures probably need a fresh look alongside the test.